Renaming a segment should keep its place in the order file under the new name, and every other line should stay untouched. This is not checked end to end from the segment window today. Alongside that coverage, the existing order-file test needs tidying. Its expected-bytes buffer has an unclear trailing-underscore name, one line runs too long, and the comment about renamed segments does not say plainly what is asserted.

In the order-file test, `saveTable` writes the rows and then keeps every line that names none of them, byte for byte. The expected output is built in a local called `kept_`. The trailing underscore reads like a member, and the name says less than it should, since the buffer holds the whole expected file and not just the kept lines. I am renaming it to `expected` and wrapping the long first line so it fits. The comment before the second `saveTable` call, the one passing `seg + "b_segment_001.tif"` as an old name, becomes "Written after a segment was renamed: the line of its old name goes". That says exactly what the `EXPECT_FALSE` checks. None of the assertions or inputs change, so this test keeps pinning the same bytes: CRLF and LF endings, the 20000-byte line, and the invalid-UTF-8 line all stay in place.

The real behaviour lives in `SegmentWindow::renameSelected`. It currently reads the order file to see whether `oldPath` is listed only after `getNewFileName` has prompted. I am moving that lookup ahead of the prompt into an `ordered` flag. That way the decision probably depends on the file as it was before the rename flow touches anything. It still needs a look whether `getNewFileName` itself affects the file. The new window test should select row 0 and rename it to `top.tif`. It should then check three things: the file starts with `top.tif` followed by `well_segment_002.tif`, `well_segment_003` is gone, and the unterminated last line survives, now ending in CRLF.